Comparing large traces uses far more memory than it should. Every response keeps its own copy of the joined text and of the lower-cased text for the whole report, including during the turn alignment, which is the memory peak. Peak memory should drop, and the report's contents should stay exactly the same.

Right now each ResponseView owns a std::string `text` built by joining the text blocks, even when there is only one block. It also owns `lowered`. Both copies live for the whole of compute_report. So while align runs over the turn features, two full copies of every response sit in memory next to the records they came from. For the text, I can borrow from the record when there is zero or one block. When there are several blocks, the joined string goes behind a shared_ptr, so copies of a view stay cheap and `text` never dangles. The record must outlive the view, which is already its contract.

For `lowered`, only the rows and the drill-down read it. So I move drill_down ahead of the alignment and then swap each `lowered` with an empty string. Plain `clear()` would keep the capacity. The turn features are probably computed before the release, so they need a look to confirm they don't depend on `lowered`. The semantic axis now emplaces from a string_view.

A test should pin the result: reports should come out identical for zero-, single- and multi-block responses, with and without baseline responses.